Several dialogs each keep their own helper for owning the bold label font. The document browser has one, Save As has another, and the playback settings and common dialogs manage raw handles by hand. The browser also fills in record sizes as bare numbers (32 and 76) and holds the storage-card enumeration, which has nothing to do with browsing. Font ownership should work the same way in every dialog, the record sizes should carry names, and card enumeration should live beside the card discovery it filters. None of this should change any visible behaviour.

Today the document browser declares a private FontDeleter and a UniqueFont alias, a unique_ptr over the HFONT pointee type. SelectState holds labelFont that way, Initialise calls reset with CreateBoldUiFont(), and WM_SIZE passes labelFont.get() to StretchDialogControls. The Save As dialog has its own OwnedFont class that does the same job. The playback settings run deletes its font in a destructor and a setter. The common dialogs keep a global HFONT and a DeleteDialogFont function. That is four spellings of one idea, so I am putting a single scoped font type in platform/Scoped.h and switching every dialog to its Reset and Get.

For the browser this is mostly a rename: reset becomes Reset and get becomes Get. SelectState lives on the stack of ShowOpenDialog, so the font is still deleted when the run ends, just as the unique_ptr did it. I am not keeping a unique_ptr alias locally "because it already works". The point is that every dialog names the same type, and Reset plus Get already matches what Save As used. The common dialogs are the one edge case. There the font is a global, and its destructor would run at process exit, after the device is gone. Those dialogs have to Reset it on every exit path: done, cancel, and the page, settings and password handlers. That keeps it empty whenever no dialog runs, and the comment there says so.

The numbers 32 in MenuOf, for TBBUTTONINFOW::cbSize, and 76 in ShowProperties, for OPENFILENAMEW::lStructSize, are record sizes the platform checks. They probably differ from what sizeof gives on this build, which would explain why they are literals rather than sizeof. So I am not switching to sizeof. I am naming the values in a small shared header of record sizes that other dialogs can include too. The values themselves must stay 32 and 76.

EnumStorageCards and its helper IsWritableFolder sit at the bottom of the browser only by accident. The filter skips cards whose name starts with a dot, and folders that fail the status check, the owner-write permission bit or access with W_OK. That belongs next to FindStorageCards and MediaFolders, so both move there unchanged, including the comment about read-only mounts and root. This lets the browser drop unistd.h and filesystem, and memory and type_traits go with the deleter. FirstCard stays in the browser as a callback. The public declaration of EnumStorageCards has to follow the definition into the storage-card module's header. Save As can then stop including the browser header, which it probably only needed for that. I still need to check every other caller and fix its includes.

At the same time, PlatformFacts moves from dialogs/ to settings/, so the includes in the browser and Save As change. The playback settings dialog moves into dialogs/ and now takes PlaybackSpeeds. Any other file still naming the old paths needs a look.

A test should pin down that EnumStorageCards behaves as before. A card name beginning with '.' is skipped, a non-directory or read-only folder is skipped, and with a null proc the count is still returned. The scoped font should be tested too: Reset deletes the previous handle, Reset with no argument empties it, Get returns the current handle, and destruction frees it exactly once. A compile-time check that the named record sizes equal 32 and 76 guards the constants.